When a SQLite site database is locked by another program, each statement waits on SQLite's own busy timeout, which is far past the statement limit the user is told about. A locked database should fail within the statement limit, with SQLite's own "database is locked" message.

Today OdbcConnectionString turns an OLE DB connection string into an ODBC one. For the SQLite driver it only adds NoCreat=1, so the driver's busy wait stays at its default of 100 seconds. The connection already carries the user's timeouts, including statementSeconds. That limit is enforced by a watchdog, which knows nothing of the busy wait, so every statement on a locked database can hang well beyond the limit. Catching this in the watchdog would replace the driver's clear message. Letting SQLite give up at the limit keeps its own words.

So I give OdbcConnectionString a statementSeconds parameter, defaulting to 30 so other callers still build. For SQLite it emits Timeout in milliseconds, computed in qint64 so large values don't overflow. TADOQuery::Connect has to pass timeouts_.statementSeconds through. The header comment needs the new behaviour too. The test should hold an exclusive lock from a second connection, set statementSeconds to 1 with the stall grace far behind, and expect an error mentioning "locked".